The colour-conversion helpers and the main-thread and rendering helpers start with a capital letter, which makes them look like VCL-style API. Our own helper functions should use the project's lowerCamelCase naming so readers can tell them apart. Every caller, the tests included, must use the new spelling.

The KingTool test that checks the navigator and month-bar pictures calls TColorToQColor to turn clBlack and clBtnFace into QColors. It compares those against pixels at the shared button borders and inside the second button. The header now declares tColorToQColor and qColorToTColor, and systemColor replaces SystemColor. The old names are gone, so this test would stop compiling unless I update its three calls. The assertions stay the same: black at the join at the second button's Left and at button(5)'s Left, and button face in the middle of the second button.

I only rename. I don't add aliases for the old names, because keeping both spellings would defeat the point of separating our helpers from VCL-style names like ColorToRGB, RGB and the cl constants, which keep their names. ToQString also keeps its capital in the Text1252 test. Other test files need the same rename for queueOnMainThread, sendToMainThread, renderToPng and fromQString, and any non-test callers probably need it too. I'll search the whole tree for the old spellings. Passing tests here mean the pictures still match the colours the renamed function gives.